The test sources do not match the layout the project's formatter settings produce. Running the formatter on them rewrites many lines: empty class bodies, long argument lists in the parameterised test instantiations, wrapped initialisers and trailing comment spacing. That churn hides real edits in review and makes any formatting check fail on files nobody meant to touch. I want the test files, including the overlay editing hit-test cases, laid out exactly as the formatter would leave them, with no change to what any test checks, so that future diffs contain only real edits.

Right now the overlay editing hit-test file declares `OrganizerOverlayEditingHits` with a bare `{}` body. Its `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` alone on a line and indents each `HitCase` by a fixed amount beneath it. The formatter's configuration wants something else. It writes an empty body as `{ }`, and once the first argument fits after the open parenthesis, it aligns the remaining `HitCase` arguments under that first one. The timeline, playback and frame reader test files drift in the same way, through argument packing, designated initialisers running past the column limit, and two spaces before a trailing `//` comment where the formatter leaves one.

I find no logic problem here. The cause is probably that these files were written by hand, or formatted under different settings, before the current configuration was applied to them. Fixing only the lines that look wrong by eye would probably miss cases and drift again. So I plan to run the formatter over the affected test sources and accept what it produces, rather than choose a style line by line. Because the output then matches whatever a check or an editor-on-save would generate, it should stay stable.

Some details need care. The comment inside the `Values` list, "10 points outside the edge from the last point back to the first.", has to stay directly above the `NoClosingSegment` case that it explains, and the reflow keeps it there. The naming lambda, which returns `info.param.name`, only moves with its surrounding layout. The expressions such as `240 + 211` and `336 - 7.47` keep their operands and their order, so every expected pixel offset and every `std::nullopt` stays the same. In the timeline file the formatter chooses to bin-pack several `HitCase` values onto one line. That is uglier, but I accept it rather than fight the tool with manual breaks or formatter-off markers, which would defeat the aim.

I also need to check that no other source outside the tests still differs from the formatter's output, so this is not the first of several rounds. The formatter settings themselves probably need no change. If a formatting check exists in the build or review flow, it should now pass on these files.

No behaviour changes, so a new test would pin nothing down. The evidence I want is that every parameterised suite still instantiates the same cases under the same generated names, for example `Cases/OrganizerOverlayEditingHits.SelectsTheTopmostMarkHit/ArcApex`, and that the whole suite passes as before. A second run of the formatter in check mode should report nothing. That second run is the real guard against the files drifting back.